Two tests for the checker, DopoUnProblemaLeRigheAccettateNonNeAggiungono and DiceCosaScriveOgniRigaAccettata, each build the same pair of sources by hand. The line holds a sign refused for a taken cell, then a mountain and another sign. The train holds two signals. The only difference is one extra row in the train in the first test. The duplicated text makes it easy for the two to drift apart and hides what the second test adds. The scenario should be written once and shared, with each test saying only what it puts on top.

Today both tests construct a Controllo directly from two long string literals. The line source is `generale` followed by a `[cartelli]` section. In it, an indicatori_vmax at 800 is followed by a cartello_indicatore at 800 that the checker refuses because the cell is occupied. Then come a montagna from 1000 to 1200 and another indicatori_vmax at 2000, closed by `[fine]`. The train source is a `[generale]` section with segnale rows at 800 and 4500. In the first test an extra rallentamento row at 3000 sits just before the train's `[fine]`. Otherwise the two literals are identical.

The need is duplication, not a bug. Both tests rely on the same shape: in each file a row refused for a taken cell, followed by rows the checker accepts. If someone edits one copy, say a position or a field count, the other silently keeps the old shape. Readers then have to diff the two in their heads to see that the only difference is one train row. The tests already sit just after an anonymous namespace holding helpers like `generale` and `treno_corto`. A small function there that returns the Controllo fits the file's existing style.

I consider two ways to do it. One is a pair of constant strings, which would still force the first test to splice its extra row into the middle of the train text before `[fine]`. The other is a function with a defaulted string parameter for rows inserted just before the train's closing `[fine]`. I prefer the function. The insertion point is exactly where the rallentamento row goes. The default of an empty string reproduces the second test's sources byte for byte, because the concatenation then yields the same "…4500…\n[fine]\n" as before. I name it after what it models, righe_dopo_un_problema. I give it a comment saying what it holds and where the extra rows land, so the tests don't need to restate the layout.

Care is needed on two points. The string concatenation must start from a std::string so that the `+` chain compiles; in the line source `generale` serves that role. In the train source the leading literals merge at compile time into one, and that literal is then added to the std::string `in_fondo`, which works. The parameter's rows must end with their own newline, as the rallentamento argument does. Otherwise "[fine]" would be glued to the previous row. Returning Controllo by value with brace initialization relies on its two-string constructor not being explicit. If it is explicit, I'll write the constructor call out, and that still needs a look. The const locals in the tests become copy-initialized from the helper's result.

Every expectation in both tests should stay untouched. The first still asserts two problems, the first being cartello_indicatore_su_cella_occupata. The second still walks controlla_elenco over k.dove_ with its table of cases. Since the sources are byte-identical to before, both tests passing unchanged is the check that the helper really reproduces them.